The backup timing breakdown is flooded with stage entries. The copy step reports its progress percentage as it runs, and each update currently counts as a separate stage. The copy should appear as one stage with its full duration, so the per-stage timings stay readable and meaningful.

In backUpOnce, control.progress treats every string it receives as the start of a new stage. It calls endStage with the current elapsed time, which appends the previous stage and its milliseconds to run.stages, and then it sets stage to the new text. The copy keeps reporting text with a trailing percentage, so every percent tick closes a stage and opens another. The copy ends up split into many short entries, and no single entry gives its real length.

My fix is to normalise the text before comparing it. I strip a trailing run of optional whitespace, digits and a percent sign, then return early when what is left equals the current stage. I considered deduplicating on the raw text, but that would not help, because the percentage changes every time. I keep the regular expression as a function-local static so it is built only once. Text that has no percentage is left unchanged and behaves as before. One side effect is that a genuinely repeated stage name is now merged into the previous entry. A test should feed "Copying 10%", "Copying 55%", "Copying 100%" followed by another stage, and check that run.stages holds a single "Copying" entry.